The archive-listing test checks that a row for a file with no flight data ends in two dashes by matching the exact text "-  -", spacing included. That ties the test to column padding. It should check only that the last two fields are dashes, so layout changes don't break it.

Today the test in ArchiveListingEscapesNamesAndMarksWhatIsNoFlight asserts rows[3].ends_with("-  -"). That bakes in exactly two spaces between the dashes and no trailing whitespace. Both depend on how the listing pads its columns. If column widths change, or the row gets trailing spaces, the test fails even though the row still marks the missing values correctly. What matters is the content: the last two fields of that row are "-".

So I split rows[3] on whitespace with an istringstream into a vector of words. I ASSERT that there are at least two words, so indexing from the end can't go out of bounds. Then I compare the last two words, joined by one space, to "- -". The message still prints the whole row on failure. This also tolerates trailing whitespace. I'm not changing the other assertions on rows[1] and rows[2] or the error-text check. They use substring matching, which padding doesn't affect.